When the app closes, two kinds of data can be lost without any notice. One is a check-in still on the tab that the check-in note on file does not hold in a form the next start can use. The other is a report that the hub link did not take. The close should try once more to save that check-in. Whatever still cannot be kept should be logged and told to the operator along with the data folder, so nothing disappears silently.

Today finishClose handles only the check-out scans that were not applied. applyUnkeptBeforeClose tries each one again, and what remains is logged with the data folder. After that the close calls keepNotes and quits. If the tab still holds a check-in that the operator asked to save (unsaved_ or outcomeUnknown_), and the pending note does not hold it under save, no later start will find it. The same goes for reportsDue_ entries that neither OvCon nor the note's reports take. I am adding a second step, saveUnkeptCheckinBeforeClose. It compares the grid contents with the note on file and fires Button1Click once if the table is connected. It returns true while dbWaiting_, so the answer can call finishClose again. After that, sayUnkeptReports runs once the close is final.

Because finishClose can run again after a check-in answer, the check-out step needs checkoutDoneAtClose_. Without it, its message would be said twice. checkinTriedAtClose_ limits the check-in to one retry. The edge cases are subtle. If the note holds another save under a different completion time, a new save would be stored twice, so I only report in that case. If the outcome is unknown and the note holds no save of its own, every content counts as unkept. Completion times are compared after rounding to whole seconds. Tests should pin down that each message is said once, that no retry happens against a foreign save, and which codes are listed.